When an investment's schedule is developed from the savings page, the schedule window shows only the row table. It shows none of the plan's final results. Now that a plan can carry conditions such as growing contributions, inflation and a tax on the gain, the rows and the closing figures should reflect those conditions. The schedule window should also show the investment's final results under a clear heading.

Today DesarrollarPaginaInversiones builds the row data by hand from the fields of the investment state: Capital, CapInicial, Interes, NumCuotas and Cuota, plus the payment timing and the first date. It then hands that data, with the entered interest and number texts, to DesarrollarInversion. Because the row-data struct now holds the plan's conditions as well, copying the fields one by one would leave those conditions empty. The rows would then ignore the growth and inflation that the calculation itself applied. I'd rather let the finance layer build the row data from the whole state, through DatosFilasDeInversion. That way the schedule and the totals read the same conditions from one place, and a new condition can't be forgotten here. The entered interest and number texts still go along as before, and the monthly-schedule check still runs on NumCuotas and primeraFecha.

Inside the MostrarDesarrollo callback I also fill CifrasFinales from the state and give it the title "Resultados de la inversión". The lambda captures e by reference. That is fine because MostrarDesarrollo probably runs the callback before this function returns, but I should check that. A test should develop a plan that has inflation and check that the real-value column and the final figures appear.